The end-to-end harness can only run virtual-board with standard input not on a terminal, so tests cannot check how the tool behaves when it is started from an interactive shell. That includes being suspended as a job and being sent signals one at a time. Tests need a way to run the tool on a real controlling terminal, stop it, and check whether it is stopped.

Today ToolRun starts the tool in a temporary folder of its own, with stdout and stderr on pipes and in a process group of its own. The only signal it lets a test send is SIGINT, and that goes to the whole group. A terminal-sensitive path in the tool, such as job control or a stop on SIGTSTP, cannot be reached this way. I'll add an optional onTerminal flag to the constructor and leave it false by default, so existing callers don't change. When the flag is set, start opens a pseudo-terminal through the existing board::openBoardLine and gives the slave side to the tool as stdin. It also wraps the command in setsid --ctty, so the tool gets a session whose controlling terminal is that slave, much like a login shell has. Because setsid already makes it a group leader, ownGroup becomes false in that case.

The parent closes its copy of the slave after launch. It keeps the master in terminal_ until the destructor so the tool never sees a hangup. If opening the terminal fails, start records the reason in error_ and returns false. I'll also add send, which delivers a signal to the single pid the way kill(1) does. suspended checks the process state for 'T' using processState. Tests should pin down that an onTerminal run still works, and that after send(SIGTSTP) suspended() reports true while the tool is stopped.